The main window class exposes a long public list of raw pointers to every dialog and tool window: the find window, the search results, the spike, the table editor and many more. It also loads and saves the spike's clips itself. That makes the class hard to read and ties everything that touches a tool window to the main window's own members. The tools should have a single owner, with the main window handing out access to it. Tool window behaviour, and what the desktop focus and stacking tests check, must stay exactly the same.

Today TMainForm keeps public members such as FindForm, resultsForm, Spike, TableEditor, FinFiles and PictureDialog, next to the whole set of HTML dialogs. createToolWindows builds the tool windows one at a time behind a guard on PictureDialog. It wires the results window's shownChanged signal to the ShowSearchResults1 action and loads the spike clips from AppFolder. It also connects clipsChanged so that each change is saved straight away. Every command handler and every test reaches the windows through those members, for example w->FindForm or w->Spike.

I am moving that ownership into a ToolWindows object that TMainForm holds by value as tools_. The window exposes it through a tools() accessor that returns a reference. createToolWindows becomes a single call to tools_.createTools(*this), and the handlers read tools_.FindForm, tools_.Spike and so on. I prefer one accessor to a forwarding getter for each tool, because a getter per tool would keep the class as wide as it is now. The accessor gives callers the same raw pointers they use today, so call sites change only in spelling and not in meaning. The block of dialog pointers and the comment about Preferences going away from the header probably means those dialogs now live in the same object. I still need to check every other file that names them, such as the HTML tool handlers and the code for prefs and logo.

For this desktop test file the work is mechanical but it has to be exact. Every w->TableEditor, w->FindForm, w->resultsForm and w->Spike becomes w->tools().X. That includes the accesses inside the lambdas passed to waitUntil and answerNextDialog, and the closing stack-order checks after FindinFiles1Click. Those lambdas look the pointer up through w each time they run instead of holding a copy, and that stays that way, so nothing starts pointing at a window that no longer exists.

There are a few edge cases to keep in mind. The tool pointers are null until createToolWindows runs. Each test reads them only after a command such as Find1Click, ShowSearchResults1Click, ShowSpike1Click or Table1Click, and each of those calls createToolWindows first, so the order remains valid. Table1Click deletes a closed TableEditor and builds a new one. The desktop test takes its pointer after the call, and the main window test compares the pointer across repeated calls. Both now read through tools(), so the deletion and the reset to null have to happen on the member inside tools_ and not on a stale copy. The spike persistence and the ShowSearchResults1 check-state link must come across unchanged, or the spike tests and the results toggle would break without any obvious error.

Other places need the same update. The main window unit tests switch to tools() in the same way: the spike clip order, the table editor lifecycle, and FindForm's TargetMemo. The main window source drops its spikestore include, since the loading presumably moves with the tools. Any other code that reads these members directly will stop compiling, and that is a help, because the compiler will list every site I have not updated yet.

Beyond making them compile, I do not change these tests. Their job now is to show that the move kept the behaviour. They check that the table editor keeps the keyboard after its sub-dialogs and that the find window keeps it at the end of a search. They check that questions and dialogs stack above the find and results windows, and that both tool windows stay above the document. They check that a result jump gives the document the keyboard, and that the spike opens active so Escape hides it. If any of these fail after the move, then ownership or parenting changed along the way, and that is exactly the regression I want them to catch.